Polylines drawn through the viewport's fast canvas path should give the same pixels as the paint engine. This should hold for thin pens and wide round-capped pens, and for horizontal and vertical runs. Today the pixel-equivalence test does not cover polylines at all, so a mismatch at joints, such as caps drawn twice or thin segments not matching the engine, would go unnoticed.

The PolyLine case in DrawShape currently calls DrawLine for each segment. So each segment goes through CanvasLine with both of its caps, and every interior joint gets its round cap stamped twice. For pens narrower than 2, CanvasLine falls straight back to p.drawLine. I am making CanvasLine take a startCap flag so that later segments skip the cap that the previous segment's end already covered. Thin lines go through a stamped path, keyed on the pen and the line's offset, so their pixels move with the endpoints. The polyline loop maps each point once and keeps the vp.LastX/LastY updates that DrawLine would have made. Outline mode with zero width keeps the old per-segment DrawLine loop.

The RepeatedShapesGiveTheEnginesPixels test needs polylines beside the polygons. One polyline alternates pen widths 0 and 1 over a staircase of level and upright runs. The other uses widths from 2 to 8 on a path that turns back on itself. Both repeat across the grid of positions and must match the engine's output, clipped and unclipped.